The library's exported image operations and their dispatch tables use bare names such as ConvertI420ToRGB32Table, ResizeYUV422, AlphaComp8uC4 or FilterBox8uC1. Those short, generic names can collide with other code that is linked into the same program, and they do not show which library a symbol belongs to. Every public operation and its dispatch table should carry the library's Pix prefix, matching the existing PixStatus, PixSize and PixDispatch naming. The benchmarks and other callers must keep building and must register the same benchmark entries as they do now.

This benchmark registration file builds each conversion benchmark through AddVariants. The function receives a dispatch table such as ConvertI420ToRGB32Table, ConvertYUY2ToRGB565Table or ConvertRGBToHLS8uAC4Table, together with the source pointer, steps, destination, destination step and size. The libyuv and OpenCV comparison benchmarks sit beside these calls and do not use the tables. The rest of the project currently exports its operations under unprefixed names: AlphaComp8uC4, AlphaScale8uC4, AddConst8uC1, Set8uC1, Zero8u, FilterBox8uC1, ResizeYUV422, ConvertYUY2ToUYVY and others. Each one is wrapped in PIX_VFN, which presumably builds the per-variant symbol from the base name.

The fault is in naming, not in behaviour. Names like Convert..., Resize... or FilterBox8uC1 are too generic for a public C-style surface. Types and helpers already use the Pix prefix (PixStatus, PixSize, PixRect, PixDispatch), so the operations are the odd ones out. I am renaming the public operations to PixX, and their tables to PixXTable, across the project.

The rename happens at the base name, so inside PIX_VFN(PixConvertYUY2ToUYVY) and similar. The other way would be to add the prefix inside the PIX_VFN macro. That would also prefix internal, non-public helpers such as ResizeDriver, Symmetric5x5Driver, PremultiplyConstRow8uC4 and FixedFilterGauss3RowSum8u, and those should keep their names. Renaming at the call site keeps the public/internal split explicit. The drawback is a wide mechanical edit. Every definition, every table declaration, every internal cross-call (AddConst8uC1 calling Set8uC1, the area resize calling Zero8u) and every benchmark reference has to move together. Any one that is missed becomes a link or compile error, not a silent fault, which is reassuring.

In this file the work is purely substitution. Each Convert*Table argument becomes its PixConvert*Table counterpart. That covers the I420 family, the packed YUY2 and UYVY variants, the padded-row YUY2ToRGB565rows case, the 320x90 in-cache runs, the per-size loop, and the HLS and YUV conversions. The benchmark name strings such as "I420ToRGB32" or "YUY2ToRGB32" + at stay exactly as they are, so results stay comparable with earlier runs. Because the names are longer, the YUY2ToRGB565rows call goes past the column limit, so I wrap its trailing PixSize{W, H - 1} argument onto its own line. Nothing else about that call changes: the 2 * W + 2 destination step and the H - 1 height are kept as they are.

Elsewhere, the resize benchmark's PixDispatch call must take PixResizeYUV422Table. Both the generic and the SIMD definitions of the filters need renaming; there seem to be at least two sets, one with Symmetric5x5Driver and one with Gauss3x3Driver_v0. The RESIZE_8U_OPERATION macro needs its parameter list re-wrapped after the rename. Headers that declare the tables and any public wrappers probably need a look too, as does any test or example that calls the old names.

For checking, the real test is that the whole project builds and links with no leftover unprefixed public symbols. The existing correctness tests should then pass unchanged. A benchmark run should list the same entry names as before. A simple scan for the old exported names outside internal helpers would catch any references that were missed.